The host's file helpers are written directly against POSIX: they take and return raw descriptors, and callers use open, pread, write, close and errno handling on their own. This ties the mail store, the table-of-contents code and the path utilities to one platform. It also leaves a descriptor to be closed by hand on every early return. The file-handling interface should deal in the project's own platform file abstraction, so that this code can build on other systems and an open file always gets released. Behaviour for callers should stay as it is.

Today this header hands out and takes plain ints. StateOfDescriptor(int fd) reports the state of an open descriptor. CreateSiblingTemporary returns a descriptor opened for writing, or -1 with errorText set. WriteAt(int, ...) writes at an offset and goes on after short writes. AppendAtEnd expects a descriptor opened with O_APPEND. Callers therefore pull in fcntl.h and unistd.h, retry on EINTR themselves, and close descriptors on each path. In MailboxFile::Append, for example, the size-mismatch branch has to call close(fd) before returning.

I am moving the signatures onto platform::File, which needs the platform/file.h include here. StateOf takes a const File&. CreateSiblingTemporary returns a File, with a closed File meaning failure. AppendAtEnd takes a File& that was opened with FileAccess::kAppend. I am dropping WriteAt from this header, because File carries its own WriteAt. The temporary is now opened for reading and writing. The reason is that CopyRange no longer appends at the current end of `to`. It writes at an explicit target offset through File::WriteAt, and it drops copy_file_range in favour of a plain read-and-write loop. I could have kept the descriptor-based functions and wrapped them, but that would leave POSIX in every caller.

Errno still has to carry the error, because callers such as Append and SetState read errno after a failed open or write. The File implementation needs a look to confirm it preserves errno. Every user of StateOfDescriptor, WriteAt and the old CreateSiblingTemporary has to be updated. Tests should pin down several things: an append onto a file that lacks a trailing newline still gets the CRLF prefix; a size mismatch still fails without leaking the file; a failed append still reports start and written; and a copy into the temporary lands at the requested offsets.